Other game code needs to tear a part off a car and turn it into a loose crash object. It also needs to reach a car's individual doors and bonnet/cover parts, and to combine two 3x4 transforms. The car header offers none of this today. Callers want a dropped part to behave like a fallen car part and stay within a fixed distance, with no lookups by hand.

Today C_Car has no way to hand out one of its parts as a separate crash object. To get at a door or a cover, a caller would have to go through the body's partLists indexed by the E_BodyPartList kind, check the index, and map it through RealPart. I'll add DropPartAsCrashObject(int part), which asks C_CrashObject::CreateFromPart for the object. If nothing is made it returns null, which is what happens when no crash-object maker is installed. Otherwise it sets behaviourMode to 1 and distanceLimit to 32.0f and returns the crash object's body. GetDoorPart and GetCoverPart share one bounds-checked helper over PARTS_DOORS and PARTS_COVERS, and they return null for a negative index or one past the end rather than asserting. BuildMatrix34 is a free function that wraps Mat34Multiply(a, b, out) and returns the product by value.

Tests should cover several points. A drop with no maker returns null. With a maker installed, the part index is passed through, the mode and limit are set, and the returned body is the one the maker supplied. The list accessors find a door and an added COVER frame, and return null at index 1 of a one-door car and at -1. Composing two translations should sum them in m[3], m[7] and m[11].